The x-file export reports problems only in hard-coded Japanese and English. This covers the refusals when there are no objects or no motions, the out-of-range Time Scale Factor message, and the "cannot write" message. A user running the editor in another interface language still sees these strings untranslated, while the rest of the UI is being localised. These messages should appear in the interface language like other UI text, and messages that embed the allowed range should let translators reorder the numbers. The untranslated behaviour and the existing Japanese wording must stay unchanged.

Today the export code keeps its messages as plain `const char*` constants: `EXPORT_X_CAPTION`, `EXPORT_X_NO_PARTS`, `EXPORT_X_NO_MOTIONS` and `EXPORT_X_CANNOT_WRITE`. `ExportXRefusal` hands one of them back, and `ExportXFile` copies it straight into `result.message`. The time-scale error is built by concatenating "Time Scale Factor: ", the minimum, " から ", the maximum and a Japanese tail. That fixes the word order and gives a translator nothing whole to translate.

I want the constants to stay untranslated source keys, so they can still be compared and passed around as `const char*`, and to translate them only where text goes to the user. I wrap each constant in `QT_TRANSLATE_NOOP("core", ...)` so the extraction tool picks them up, then run them through `UiText("core", ...)` when they go into `result.message`. The refusal stays untranslated because the dialog code that shows it also calls `ExportXRefusal` and needs to translate it the same way. The range message becomes one template with `%1` and `%2`, filled by `WithArguments`, so a translation can put the numbers anywhere. The write failure becomes `UiText("core", EXPORT_X_CANNOT_WRITE)` plus the raw `error`. The OS error text stays as it is.

The glTF exporter reuses `EXPORT_X_CANNOT_WRITE`, so it needs the same treatment. Its caller that shows refusals in a message box probably needs to wrap the refusal in `UiText` too. The context has to be "core" everywhere, or lookups will miss. A test should check that, with no translator installed, every message comes out identical to the old text, with the range numbers filled into the right slots. It should also check that a translated catalog entry replaces the refusal and the range template.